The kit's mirroring watch should react to what the receiver does, not discover it late. When a phone starts a mirror stream and its codec data arrives, when that stream ends, and when the whole session ends, the watch's callback should be told promptly and in that order. A stream that has not yet sent codec data should produce no event. Today nothing confirms this end to end against a real receiver and a real sender. Without that check, a regression that leaves the watch asleep, or reports events out of order, would go unnoticed by anyone relying on it.

The control-session tests already start a receiver (`air_` on `port_`) and drive it with the mirror-sender tools: `openMirrorSession` opens a session with a control connection and a mirror data port. What is missing is a test that attaches the kit's `MirroringWatch` to that receiver and checks the callback it gets. The watch should sleep until the receiver reports something, so the test must drive each step itself and then wait for the matching callback. It should not poll for a fixed time.

I'll write a test in the same fixture. The callback records events under a mutex, and a small `saw(count)` helper built on `eventually` waits until that many events have arrived. The steps are: open a session, connect a `VideoStreamSender` to the session's data port using `session->keys()`, and build a tiny H.264 clip with `makeH264Clip`. At that point the list must still be empty, because a stream without codec data is nothing to record yet. Then send the avcC, wait for one event, close the sender, wait for two, close the control connection, wait for three, and finally cancel the watch. The full sequence must be exactly MirroringStarted, MirroringLost, ReceiverEnded.

There is one edge case. The watch may also report NotAdvertised, depending on whether a DNS-SD daemon answers on the machine running the test, and that has nothing to do with this test. I'll filter that event out in the callback rather than assert on it. Otherwise the test would be flaky across machines.

The file needs includes for `MirrorSenderVideo.h` and `MirroringWatch.h`. The equality check at the end also needs `MirroringWatch::Event` to be comparable, which an enum class already is. I should confirm that `makeH264Clip` and `VideoStreamSender` are exported through that header with the options used here. The test pins down two things: events arrive in order and only after the receiver acts, and no event fires before codec data is sent. If the watch's wake-up path is not in place yet, this test will show it.